The log head of a terminal request body is cut at a fixed count of raw bytes. The log file, though, writes some bytes as longer escapes, so a body full of such bytes can still fill the log far past the intended bound. The cut could also land inside a character. The logged body head should stay near the shared log bound whatever its bytes are, keep as much as fits, and keep masking the password.

Today `loggedBody` keeps its own `kLoggedBodyBytes` of 4096. A body at or under that size is passed whole through `maskPassword`. A longer one is cut with `substr` on raw bytes and gets a "... (N bytes)" note. The log writes `<`, `&`, control bytes and invalid UTF-8 each as a six-byte escape, so a 4096-byte head of `<` costs several times its length in the log. A raw cut can also split a multi-byte character. The web side already has a shared `common::LogHead`, reached through `web/request_helpers.h`, which measures the cut in written bytes. It appears to take an optional masking function, so this file can drop its own constant and pass `maskPassword` to it rather than copying that logic.

One thing needs a look first: the mask must be applied to the kept head in the same way as before, including for a secret that the cut splits. After the head is built, the rest of `loggedBody` still parses the body and masks every copy of the password it reads. Tests should pin three things. A long body of `<` stays within the written bound. A short body made wide by escapes is cut as well. The password stays masked in the head.